Filling DISTANCE (and ANT_AZ when asked) into a large ADIF log is slower than it should be. Each record is read, its grids are checked, and its path is worked out right there in the loop, so the filling pass waits on the arithmetic for every pair it has not met before. We want those answers ready before the filling pass reaches each record, so big logs finish sooner. The output must stay byte-for-byte the same: the same values, the same kept, replaced and skipped records, and the same counts in the summary.

Today RunAdif does everything inside its decide callback. It works out whether the record wants a distance at all, or an azimuth when o.azimuth is set and ANT_AZ is missing or --overwrite is given. It bumps kept, noGrid, badGrid or noOwnGrid as it goes. It builds the two locators with a local GridText class, using the record's MY_GRIDSQUARE when it reads cleanly and the configured own grid otherwise. Then it asks a per-run PathCache, filled by a PathComputer, for the distance and azimuth already formatted through ShownResult. The cache spares repeats, but every new pair is computed on the filling path, one record after another.

The fix is to work answers out ahead. A scout reads the same input in front of the filler and computes the path for each record it meets, keyed by record number. The filler then only takes a finished answer. That is why decide starts to use the record number it was already given. The scout takes the file name, the input stream, the options and the own grid, and it probably runs on its own thread. That still needs a look as I write it. So does the case where the input is stdin and cannot be read twice. There the scout should simply find nothing, and the filler works everything out itself as it does now.

For this to be correct, the scout and the filler must agree on every record: which records are skipped and why, how grids and extensions are joined and upper-cased, and which station grid applies. So I am not copying the logic. I am moving GridText and the classification into a shared PairReader with a small Wanted result, holding a kind (Kept, NoGrid, BadGrid, NoOwnGrid, Pair) and an azimuth flag. PairReader also owns the PathComputer and the 196 KiB cache, still on the heap, with one model per run. A larger cache alone does nothing for pairs seen only once, which is where the time goes.

The filler must not trust the scout blindly. Take gets the station and other locators the filler has just read, and it hands back an answer only when the number and both grids match. Otherwise the filler falls back to pairs.Answer(), which uses the cache or computes the answer. That covers a scout that lags, stops or reads a record differently, and the output stays the same either way. The counting moves into the switch on wanted.kind. The later handling of DISTANCE and ANT_AZ stays as it is, except that it reads wanted.azimuth in place of the local flag. The own grid becomes an empty string when none is set, so an empty station view still means NoOwnGrid.

The scout parses fields too, so the field lookup in the filler's NoteSlot matters more now. I am tightening it to a single packed test of length, first letter and last letter, in place of a switch on the length. The six names and their slots stay the same.

Tests should check that the filled output and the summary counts are identical with and without the look-ahead. They should cover logs with repeated pairs, records that already have DISTANCE, missing or bad grids, records without MY_GRIDSQUARE with and without a configured own grid, --azimuth, --overwrite and --ellipsoid. They should also cover input from stdin, and a case where the scout's answer does not match, so the fallback gets exercised.